The threading test for rendering checks that one worker thread and many give the same preview, progress bar and thumbnail. Today it covers only colour mosaic photos and monochrome ones. A linear raw photo, which is already RGB and needs no demosaicing, reaches the render by a different route and is never exercised. The test should also cover such a photo, at an odd size with its own profile and adjustments, so that a threading difference in that route shows up as a test failure and not as a wrong picture.

The parameterised test builds each case from a RenderCase holding a single monochrome flag. OpenWithThreads uses that flag to pick between MonochromeFixture and a MosaicFixture labelled "Canon EOS 40D", sets the window's profile, brightness and contrast, and converts the file with ProcessDNG. A case can therefore be only a mosaic or a monochrome sensor. A linear raw photo is the third kind. A colour mosaic gets demosaiced into the work image, but a linear photo's work image is copied straight from stage 3. That copy, and the colour render that follows it, run through worker code that this suite never reaches with a linear input.

One boolean cannot describe three kinds of sensor. I am replacing it with a small enum, Sensor, with the values kMosaic, kMonochrome and kLinear. I could add a second flag beside the first, but that would allow a meaningless pair such as monochrome and linear together. Each existing case maps straight onto kMosaic or kMonochrome, so the current cases keep what they test.

For a linear case I start from the mosaic fixture and override only what differs. The model becomes "Leica S2". CFA is turned off. Samples per pixel is set to 3. The samples are regenerated with PatternSamples at 3 channels and 14 bits. The fixture variable has to become non-const for this. If no helper for a linear fixture exists yet, overriding fields in place keeps the change local to this test. I still need to check that PatternSamples is reachable from this file, and that the fixture writer emits a valid linear raw file when CFA is false with three samples per pixel.

The new case, LinearRaw, is 187 by 59 pixels. It uses profile 2 with brightness 8 and contrast -15. Neither side is a round number, so the final row pieces and the last progress step get exercised. It is also narrower than the ProPhoto case, so its thumbnail is enlarged. The assertions stay unchanged: one thread and many must give the same preview, the same progress bar and the same thumbnail. The render path's step comment now says a worker takes kPixelsPerStep steps at a time, so chunking is probably involved. That gives this linear case a real chance to catch an ordering or boundary fault in the handoff.